Searching the track library and selecting tracks by date are slower than they should be on large libraries. For every track, the chosen columns are copied out under the track's lock before matching. The work is wanted cheaper per track, with each track still read in one consistent locked look, so that search over many tracks stays responsive. Results and Length totals must stay the same.

Today TrackSearch works out m_columnBits from the mask, Length included. For each track, SearchTrack calls Track::readFields, which copies those columns into a TrackFields kept from one track to the next, and then matches on the copy. m_allTracksSelectAccordingToDate does the same with a bit set picked per search type. Every track therefore costs string copies, and the walk over a snapshot probably misses the cache on each track's mutex and columns. I want to match directly on the track's own 28 texts inside its mutex, through a callback that receives the column array and the two flags. Then columnBits, kFieldColumns and TrackFields go away, and matches takes the whole column array.

The callback must not call back into the track, or it would take the same mutex again. Only the Length text of a hit gets copied out, and that happens after the match succeeds. The date selection also loses its column switch, so it needs a plain range check that still returns 0 for unknown types. I'll also prefetch a few tracks ahead during the walk. Tests should show the match results unchanged for each mask bit, including the first-match order, and the Length totals unchanged.